Today the function that turns an error code into its one-line description for standard error reads the driver's current entry header, target path and base directory straight from globals. That makes it impossible to describe an error about any other subject, and hard to test without setting up driver state. The screen layer also builds that line itself, so the widgets depend on the error-text module. I want the description to be formed from explicitly given facts, and the screen side to only display a line it is handed. The behaviour users see, on screen and on standard error, must stay the same.

Right now error_describe takes only the code, errno and an output buffer. It reaches into g_driver.header for the entry name and kind, into g_driver.target_path for the host path, and into g_base_dir. The name length comes from strnlen against ENTRY_NAME_SIZE. The screen widgets' report_error captures errno, shows "error [code] " one row below the progress position, waits for a key if needed, and then calls error_describe to build the line it passes to console_fail. So the widgets include core/error_text.h, and the describer is tied to whatever the driver holds at that moment.

I'll split these two jobs. error_describe will take a small struct carrying the target path, base directory, name pointer with its length, and kind. It will use only those fields, keeping the same SUBJECT_TARGET / SUBJECT_NAME / SUBJECT_KIND logic and the same output formats. In the widgets, report_error becomes show_error(code, line), which shows the code and fails with the line it is given. The driver-policy report_error moves here. It reads errno first, fills the subject from g_driver and g_base_dir exactly as before, formats into a 768-byte line, and calls show_error. This file therefore needs cerrno and screen/widgets.h.

I could have kept one report_error in the widgets and only passed it a subject, but then every caller would have to build the subject. Keeping the driver lookup in one function leaves existing call sites alone. I need to watch the errno capture: it has to happen before anything else that might change errno, which is why it is the first statement. The [[noreturn]] promise still holds, because show_error is noreturn. The name length must still stop at ENTRY_NAME_SIZE for names that are not NUL-terminated.

Other code has to follow. The header gains the struct and the new declarations. Callers that included the widgets for report_error probably now need error_text.h instead. The answers code used error_put_glyphs and may move to printable_cp437. Tests should call error_describe with a hand-built subject and check each subject kind: a target path present, an empty target path falling back to base dir plus name, and the kind form with its quoted name and "(kind N)". They should also check that err 0 leaves out the system's reason.